The notification cell shows its age in English ("now", "5m ago", "2h ago") whatever the phone's language, and the time label has a fixed 80-point width. Longer translations of the age get cut off. The age should follow the current locale and get the width its words need, with the app name taking the rest of the header.

There is a second problem. The cell sets its own runtime class by hand in its constructor, and the class is not exported from the host library. A constructor that misses the call leaves the object with its parent's class. The cell's class identity should come from construction itself, and the cell should be usable across the library boundary.

The cell formats age with a local `relativeTime` that only knows English. It lays out `time_` with a fixed 80-point width at the right edge and gives `appName_` the remaining width. To localize, I call the host's notification-age helper with the current locale from `platform::currentLocaleIdentifier()`. I size the time label from `sizeThatFits`, rounded up and capped at half the width, so a long translation cannot push the app name out. A test should check that a long localized string neither gets clipped nor takes more than half the header.

The class now inherits through `objc::Subclass<NCNotificationListCell, UICollectionViewCell>`. That sets the runtime class while the object is constructed, so I drop the `setIsa` call, which is now private on `NSObject` anyway. `classObject` becomes `objc::registeredClass`, which takes the superclass from the parent. The subviews are always created in the constructor, so they can be `NonNullRef`, and `makeLabel` returns that type too. I add `HOST_EXPORT` to match the platform classes, and I should test that a built cell reports `NCNotificationListCell` as its class.